When a late player is added to a team that is already in the first round's games, the team's names come out badly laid out. " C, D " becomes " C, D , X", with a stray blank before the comma and the trailing blank lost. Pool draws, which put each name between blanks (" A , B "), get mangled the same way. A late player's name should follow whatever layout the draw gave the team. That keeps printed sheets and grids consistent.

Right now, in mise_a_jour_datac_suite_apres_coup_dans_espace_disponible, the new names are built by gluing ", " and p.nom onto the old noms1a4A/noms1a4B text. The old text ends in a blank, so the comma lands after that blank, and the trailing blank is lost. The player's name is also used untrimmed. The test currently pins the wrong output " C, D , X".

I'll put the joining in a small helper in the anonymous namespace. It takes the trimmed name. If the text contains " ,", it is the pool layout: I make sure there is a trailing blank, then append ", name " so the pattern stays " A , B , C ". Otherwise I cut before any trailing whitespace, insert ", name" there, and put the original trailing whitespace back. I trim the name rather than trusting callers, because a name like " X " would otherwise double the blanks. Edge cases are an empty text and a single name in the pool layout. A single name has no " ," to detect, so it probably falls to the plain layout. That looks acceptable but is worth a look. The tests should check " C, D, X " for the game row and " E, F, Y " for the bye row. They should also check " C , D , X " for the pool layout, and that the other side's names stay untouched.